The main frame's OnCreate builds its whole window by hand: size, icon, main menu, the "Estándar" and "Resultados" toolbars with a break between them, the image collections and a five-pane status bar. Any other frame of the program that wants the same layout has to copy that sequence. The setup should live in one shared place so every frame gets the same window, toolbars and status bar, and later changes happen once.

Right now CMainFrame::OnCreate resizes the QMainWindow to Ancho by Alto and sets the IDI_FRAZOL icon. It creates the IDR_MAINFRAME menu and the "Estándar" toolbar, inserts a toolbar break so "Resultados" and its wide combo box sit on their own row, and creates that toolbar from IDR_RESULTADOS. It then adds ColeccionesImagenesFrazol() and creates a status bar with SetIndicators(5), setting the widths of panes 1 to 4 from a fixed array {0, 170, 300, 110, 70}. Each CreaMenuPrincipal, Create, LoadToolBar and SetIndicators call returns -1 on failure. None of this is specific to the main frame, so I am moving it into a protected CreaVentana on CMarcoEstructura, which CMainFrame probably derives from. The helper takes size, icon name, menu id, image collections and a vector of pane widths, and returns false when any part fails. OnCreate then keeps only that call and CreaPaneles, with the status-pane comment beside the widths.

The pane count now comes from the vector's size rather than a literal 5. Element 0 stays the message pane and its width is never set, because the loop starts at 1. Passing the same five values keeps the old behaviour. An empty vector would reach SetIndicators(0), and I still need to check how that call handles it. The helper takes the toolbar id IdResultados from resources/IdsMarco.h instead of IDR_RESULTADOS, so I have to confirm the two ids match. A test should check the window size and icon, the toolbar titles, "Resultados" sitting on a row of its own, and a status bar with five panes of widths 170, 300, 110 and 70 after pane 0.